Text and column alignment are passed around as bare integers (0 left, 1 right, 2 centre), and printer error numbers are magic literals. This makes the code easy to misread and easy to get wrong. Alignment and error codes should carry named meanings throughout the printing code, with output unchanged.

In this file, AlignmentCode turns a Qt alignment into an int: 1 when AlignRight is set, 2 when AlignHCenter is set, and 0 otherwise. Right takes precedence over centre. The callers elsewhere switch on those same bare numbers. PrintedColumn and TextItem document the mapping only in comments. I want AlignmentCode to return the TextAlign type that the other headers now get from Printer.h. Right still maps to TextAlign::Right, centre to TextAlign::Centre and the fallback to TextAlign::Left. The check order stays the same, so a value with both flags still counts as right.

The consumers, PrintTextItem and PlaceByAlignment, keep a default branch, and TextItem still does not validate its alignment. An out-of-range value therefore still prints at the pen. I also reflow the IconPictures constructor while I'm here, and that has no effect on behaviour. A test should check the mapping from AlignRight, AlignHCenter and AlignLeft, including the case where both flags are set.